Several hand-run benchmarks each carry their own copy of the code that lists the files a scan reads and loads them into memory for the bare parse. The copies have drifted: this one reads raw bytes and strips only a UTF-8 BOM, while another reads the files the way the scan does. The file counts, byte totals and parse inputs should match what the scan really reads, and be the same across benchmarks.

Today this benchmark copies `projects`, runs `source_scan::scan_projects` on the copy inside `in_child` so no cache is touched, and joins the listed paths with newlines. It then parses them back into a `std::set` and reads each file with `fs::read_file` up to `fs::max_source_file`, dropping a leading EF BB BF by hand. Another benchmark does the same listing but reads through `source_text::read_source_file` in decoded mode, which is probably what the scan itself uses. So the "MB" figure and the texts handed to the bare parse can differ from the scan's input for any file the decoded reader treats differently from a raw read. I want one shared version of listing and reading in the bench support header, built on the decoded reader, and each benchmark calling it.

The helper takes the projects by value, so the copy this file made by hand now happens at the call. It keeps the current behaviour: listed paths are deduplicated through the set, and unreadable files are skipped. Here the call becomes a structured binding of texts and bytes. Afterwards `<set>`, `<sys/wait.h>` and `core/fs.hpp` are no longer needed in this file. Whether `core/unicode.hpp` is still used needs a look. A check should show that two benchmarks run on the same folder print the same file count and byte total, and that a BOM-prefixed file is counted without its BOM.